The distributor's companion tool can pack a viewer's folder, handle settings files, describe movies and render frames to PNG. It has no way to hear what a movie sounds like without starting the player. Users want an `audio` command that plays a movie headless and writes its sound to a WAV file. That way the soundtrack can be checked or archived from the command line.

The main file of the tool prints a usage text that lists the commands with examples. It then dispatches on the first argument to functions such as runRenderCommand and runPackCommand, and any unknown command falls through to an error and the usage text. To add audio output, the audio command goes into that chain, calling runAudioCommand, which is declared in Commands.h and implemented in its own source file. I am keeping the same one-function-per-command pattern rather than folding audio into render, because render produces one frame as an image while audio has to run the timeline over time, with its own options. The header comment and the usage text also need to mention WAV output, plus one example: `audio intro.swf --out intro.wav --seconds 30`.

The command file handles the options --out, --seconds and --from-frame. A value for --seconds is rejected unless it is greater than 0 and no more than one hour. It writes 44.1 kHz 16-bit stereo, and it prints each diagnostic only once, since a looping movie would otherwise repeat them endlessly. Tests should pin down the dispatch (`audio --help` exits 0), the rejection of a missing value, a valid WAV header whose data size matches the requested seconds, and that the top-level usage lists the new command.